Building the folder tree for a large FAT scan spends a noticeable share of the placing phase producing "DIR<n>" fallback names. Most folders that get such a name are later named from their parent's directory, so that text is built and then thrown away. When nobody is following the tree as it grows, this wasted work should go away, and every folder should still end up with the same final name as it gets today.

Right now buildFatTree calls placeChildFolders for each node from firstNode while the table still has rows, skipping the orphan node unless b.firstVolume is set, and placeChildFolders asks table.name(slot) for every live row. For a row whose naming is FolderRecord::Naming::Numbered, that means building a "DIR<n>" string. The naming thread, nameRuns, then usually overwrites the name with the real one from the parent's directory. Across a million folders, making that text for nothing costs about a tenth of the placing. I can only skip it when events.followed() is false. If something is watching the tree grow, it should see a name at the moment a folder is placed, so in that case the current behaviour stays.

The plan is to pass a numberedLater flag into placeChildFolders, defaulting to false so other callers keep their behaviour. Numbered rows are then inserted with an empty name. Once naming has joined and the final nameRuns(0, ...) pass has finished, but before r.table.clear(), I go over names[j].rows and mark each slot at runs[j].first + row.place as named. Any slot that was placed as a new folder (placedAt[slot] != kNoItem), was not named, and is Numbered gets r.table.name(slot) written into r.tree.item(placedAt[slot]). Non-numbered rows keep their eager naming, including the namer.next() fallback. I should check that runs and names are still in scope after the naming block. A test should compare the final tree from a followed build with one from an unfollowed build, including folders that no directory names, and confirm both end up with identical "DIR<n>" names.